The download benchmark tool prints throughput, final state and the first failures. It says nothing about where the CPU time went. When a big file list runs slowly, I can't tell whether the cost lands on the main thread (the window's thread in a real update), on the helper threads, or on Qt's network thread. I'd like the tool to print, before it exits, the CPU time used by each of its threads. Helper threads should be grouped by name, and time from threads that already finished should be included. That way we can see whether work is blocking the UI thread.

Today main() runs the download list and prints one summary line with bytes, throughput, state and failure count. It then prints up to five failure lines and returns 0 only when the list reached TASK_FINISHED. Nothing reports how CPU time splits across threads. The question I need answered is whether hashing and signature checks run on the main thread, which stands in for the window's thread in an update, or on other threads. The tool only measures wall time with QElapsedTimer, so it can't answer that.

This is a Linux benchmark, so reading /proc is the simplest route. /proc/self/task lists one directory per live thread, and each has a stat file with utime and stime in clock ticks. The main thread's tid equals getpid(). Other threads I group by their command name, so five helpers that share the program's name show up as one entry with a count. Qt's network thread shows as "QNetworkAccessM" because the kernel truncates the name. getrusage with RUSAGE_THREAD would only cover the calling thread, so it can't tell me about the others. Instrumenting each worker would mean touching other code. Reading /proc keeps the whole change inside this one tool.

Parsing needs care because the command name sits in parentheses and may contain spaces or parentheses. I find the first '(' and the last ')', take the name between them, and split what follows the closing parenthesis and its space. In that split, state is field 0, so utime and stime are indices 11 and 12, and I require at least 13 fields. I divide by sysconf(_SC_CLK_TCK). Any unreadable file gives -1, and the caller skips it, since a thread can exit between the directory listing and the open. Threads that already ended no longer appear under task. I get their share by subtracting the live sum from the process total in /proc/self/stat and clamping at zero. The clamp matters because the two reads are not atomic and tick rounding can push the difference slightly negative. QMap keeps the named entries in a stable order.

The report goes out with one printf after the failure lines and leaves the exit code unchanged. The header comment needs a sentence describing the new output. I need QDir, QMap and unistd.h. The helpers go in an anonymous namespace.

To test this, I'd run a list with digests and check that a "thread CPU: main … s" line appears. The named entries should carry sensible counts, "ended" should never be negative, and the exit status should still follow the list state. A unit check for the stat parser should feed it a name that contains ") (" and confirm that utime and stime are still picked from the right fields.